The random-edit test generator makes different edits on different compilers. This is because, within a single call to insert a node, the order of its random draws depends on the compiler. A given seed should produce the same cases everywhere, so that failures reproduce on every build.

In `RandomEdits::Add`, I pass `Pick(...)` calls straight in as arguments to `tree.Insert`. In the root case, the row pick and `NewNode` sit in the same argument list. `NewNode` probably draws from the generator too, though that still needs a look. In the parent case, the row pick and `Pick(3)` (which chooses Group or Account) are sibling arguments. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the kind before the row and another the row before the kind. The same seed then produces different trees.

I'll hoist each draw into its own statement (the row, then the kind) and call `Insert` with plain values. That fixes the order of the draws without changing the ranges they cover. I'll add a comment saying why the draws are kept separate, so nobody folds them back into the call. `Delete` and the other edits should be checked for the same pattern.

A useful test would pin a seed to a known resulting tree, so that any reordering of draws shows up on every compiler.